Reports and error messages should name each version the way the user supplied it. For a folder run that is the folder text exactly as typed, not its resolved form. For a git run it is the revision and path, written REVISION:PATH. When a version's top folder cannot be opened, the message should suit the kind of source. Folder runs keep their familiar folder message. Git runs say that the path is not a folder in the given revision. Without this, git comparisons produce misleading names and errors.

Right now `FolderPair` keeps only one string per side, which it hands both to `FolderSource` and to the measurer. It has no notion of what text the user typed. `VersionPair` offers `Old()`, `New()` and `NewMeasurer()`, so it can list and measure but cannot say how its versions should be named. The measurement run code includes the folder pair and folder listing headers, which suggests it names versions and phrases open failures in folder terms. That breaks down for a git pair. Each pair knows its own vocabulary, so the pair itself should answer these questions.

I'm adding two virtuals to `VersionPair`. `Label(VersionSide)` returns how reports name a side. `CannotOpen(VersionSide)` returns a `TopFolderError`, which carries the message plus a `fromProgram` flag. The flag tells the command-line tool whether to prefix the message with its name, as it does for its other errors. Folder messages keep the wording the window also shows: "旧ﾌｫﾙﾀﾞを開けません: " or "新ﾌｫﾙﾀﾞを開けません: " followed by the text as given, with the flag false. The git pair now has to keep its `GitRevisions`. Its label is revision, a colon, then the path. Its error says "'path' is no folder in the old/new revision 'rev'" with the flag true. I'm also renaming `PairMeasurer`/`NewMeasurer` to `VersionFiles`/`OpenFiles`, since the object also reads text and is really the two versions' files.

In `FolderPair` I'm storing the user's text in `m_oldText`/`m_newText` and a resolved folder in `m_oldFolder`/`m_newFolder`, probably via `ResolveFolderText`. The resolved folder is what the sources and `FolderFiles` use. Declaration order matters here: the text members come first, then the resolved folders, then `m_old`/`m_new`. That way the sources are built from an already initialised `m_oldFolder` rather than the constructor parameter. `MakeFolderPair` keeps its signature and only renames its parameters to show that they are text. I'm also moving the folder listing include below the standard headers, and dropping the direct `version_source.h` include, which the pair header probably brings in already.

Other places need work too. The run code must call `OpenFiles` and ask the pair for labels and open errors instead of building folder messages itself. The git pair and the interface header need their renames. Callers of the old names need a look. Tests should check several things:
- A folder label returns the unresolved text verbatim.
- `CannotOpen` produces the exact message for each side.
- `fromProgram` is false for folders and true for git.
- A git label reads REVISION:PATH for the correct side.